When a channel is inverted through Tools → Invert Data and I then take readings with Input My Own Data, the table holds the inverted reading. With the default sensor on channel 1 that reading is -0.62. The plot drawn after OK probably does not agree with the table: the point and the axis appear to come out inverted a second time, back on the positive side. The plotted point, the Y axis range and any value read back from the trace should match the table. The inversion should count once. Otherwise the user sees two different numbers for one reading.

The existing own-data tests in this file go through the dialog the way the user does. None of them combines own data with an inverted channel. The inversion flag lives in m_abChannelInverted on the view and is set by the Invert Data tool. A reading that goes into the table already shows the inverted value. After OK the view plots the rows. The value it plots and shows is probably derived by passing a stored sample through ConvertVoltsToValue. That conversion applies the channel's inversion. If the stored sample already encodes the table's inverted value, the reading is flipped twice, and the plot lands above zero.

I treat the table as the authority. Whatever the view stores for an own-data row must convert back, through the same ConvertVoltsToValue path everything else uses, to exactly the table's number. I could instead skip the inversion inside the conversion when own data are plotted. But that conversion probably serves the cursor, Mark a Point and similar readouts too. A special case there would make those readouts disagree with the plot. Storing the row so that one pass of conversion yields the table value keeps every consumer consistent. Exactly where the double flip happens still needs a look in the plotting code before I touch it.

To drive the tool honestly I add a helper. It calls OnCommand(ID_TOOLS_SETTINGS) and answers each modal as it appears. It picks "Invert Data" in the CDlgToolsMenu list and runs it. Then it ticks the first box in CInvertData and presses Done. It reschedules itself with zero-delay timers parented to a local QObject, so no timer outlives the helper. It also records that it really reached the invert dialog. The test asserts the flag is set before going on, so a failure in the menu chain is not mistaken for a plotting bug.

The test should pin down four things. First, the table row reads "-0.62". Second, converting CaptureOrderSample(0, 1) gives -0.62 within 1e-9. Third, the Y axis maximum for the channel is below zero, which matters because a single point decides the range. Fourth, the first plotted point maps back through m_axisY to -0.62 within 0.02, a pixel's worth of tolerance. It should also check that no message was raised along the way. I print the first message if one appears, so a failure is readable.